Writing the system report and the first pass of the skip file is slow on long spin lists, and the cost grows with the number of rows. Every row and every skip line formats its numbers from scratch, and each time the output buffer fills, formatting stops until the bytes reach the file. I want both files written noticeably faster on large inputs, with output that is byte for byte the same as today. A write failure must still be reported to the caller, and code that writes to the file directly after the bulk text must keep working.

Today ReportBlock owns one 256 KiB buffer. room() calls flush() whenever fewer than n bytes remain, and flush() hands the block to the OutputFile, so formatting and file I/O take turns and never overlap. In writeSystemReport, each row asks for room for maxSystemRowBytes and calls formatSystemRow with the position, number and distance. Each skip line asks for 24 bytes and goes through printFormInto. So every row converts three integers to text, and every line makes its own room() and commit() calls.

Most of that work repeats. Positions count up by one, and numbers and distances are nearly always small. I plan to build a process-wide table for 0 to 9999, giving the print form padded to 8 bytes with its length, plus a right-aligned 4-byte field. Rows then become copies from the fixed 42-byte win or loss template, the same choice formatSystemRow makes on distance >= 6. The position can be kept as seven right-aligned digits and incremented in place, with no need to divide. When the leading digit is a blank, six digits go into columns 2-7; a seven-digit position fills columns 2-8. Anything outside the fast range goes to the existing formatSystemRow, as does any position of 10,000,000 or more. Casting number and distance to unsigned also sends negative values that way. The templates move into the header so the fast path and formatWideRow share one definition.

For the I/O, I could just enlarge the buffer, but that still leaves formatting waiting on the file. I prefer two buffers and a writer thread that writes one block while the next one fills. The thread and the second buffer are created only on the first hand-over, so small reports cost nothing extra. I am raising capacity to 2 MiB, which I believe is larger than the file's own buffer, so full blocks should pass straight through without another copy. That is worth confirming against OutputFile. The room() contract loosens from 4096 to capacity / 2. That allows the caller to reserve room for a batch of 2048 rows at once: 2048 × 160 bytes for rows and 2048 × 24 for skip lines, both well under 1 MiB. This moves the room and commit overhead out of the per-row loop.

Errors and lifetime are the delicate parts. The writer catches the exception from file_.write, keeps the first one, and waitIdle() rethrows it. flush() has to wait until everything is written, so its failure surfaces there and the caller can use the file directly afterwards, as the header comment promises. post() also waits first, so a failure can appear at the next hand-over. The destructor waits for the block in hand and drops any failure, since throwing from a destructor is not an option. writer_ must be declared last so it is destroyed before the buffers it may still be reading.

Beyond the header, the implementation needs the table, BlockWriter, handOver swapping current_ between the buffers, and flush waiting idle. writeSystemReport moves to the batched loop. I am also adding an overload that takes precomputed distances and checks that their count matches the rows.

Tests should pin down identical bytes between the sequence and formatSystemRow. The important cases are positions crossing 9→10, 999999→1000000 and 9999999→10000000; numbers and distances at 9999, 10000 and negative; distance 5 versus 6. Skip lines should match the printFormInto path. A failing file should raise its error from flush(). Files larger than one block should reproduce exactly, including a final partial block.